When a motive player's timer fails to start, play() leaves the motive queued with nothing to ever play it. In that case the queued schedule should be dropped and the "Unable to start Multimedia Timer" error should still reach the caller. A test should be able to hand the player a timer that cannot start.

Today play() adds the motive to the schedule, sets previous_ and increments queuedCount_. Then, when the timer is not running and start is not deferred, it calls timer_->start(). If that throws TMidiError, the exception propagates, but the units and the count are left behind. The player then holds a schedule that no timer will ever tick, so allUnits() and queuedCount() report work that never happens. Since nothing has sounded yet, I will catch TMidiError around the start, call clearLocked(), reset queuedCount_ to 0 and rethrow. That way the caller still learns of the failure and the player is empty again. I rethrow rather than swallow the error because silent failure would hide a broken device. Whether clearLocked also resets previous_ is something I still need to check.

Only the timer start can fail this way, and the timer is created internally, so tests cannot force the failure. I will add a constructor taking a std::unique_ptr<TRealTimer>, with the existing constructor delegating to it. The test uses a timer that cannot start and should pin down several things: play throws TMidiError, allUnits() is empty, queuedCount() is 0, isPlaying() is false, and the backend received no messages.